This model-import test file does not match the project's configured formatting. Some lines run past the column limit: the one-line opcode filter in `Values`, the one-line `Import` helper, and the extension-to-format table. Another, the `lines.obj` path setup, is wrapped where it would fit on one line. The file should read exactly as the formatter would produce it, with no change in behaviour. That keeps formatter checks quiet and stops later edits from carrying unrelated whitespace churn. The same drift probably exists in the neighbouring scene tests and sources, so they should be brought in line too.

The tests themselves are fine. `Values` walks an object's command array and collects the A, B and C of every command with a matching opcode. `Import` wraps `m_scene->ImportFile` in an `Owned`. The format table checks `CScene::GetModelFormat` against codes such as 18 for "wrl", 42 for "dae" and -10 for "STL", "skp" and the empty extension. The refused-files case builds its list of paths from `Write` calls plus a missing `.obj`. What is wrong is only layout. Several statements sit on single lines that exceed the column limit the formatter enforces. In the other direction, the `lines.obj` assignment is split across two lines although it fits on one.

The cause is probably that these lines were written or last touched without the formatter run, or under a different column setting. Lines were cut at different widths, so some are too long and others are wrapped early. Nothing about what the code does is involved.

I will run the project's formatter over the file rather than reflowing by hand. That gives the exact layout a formatting check expects. It breaks the `if` body in `Values` onto its own line, expands `Import` into a multi-line body, and repacks the table and the `cases` array into aligned columns. It also joins the `lines.obj` statement. I could fence these spots with formatter-off markers, or shorten the statements with extra locals, but neither fits. Both leave the file at odds with the rest of the project's style, and the second changes code to please a layout rule. A whole-file formatter pass is the honest fix.

The risky parts are the literals. The `"MM\x02"` bytes for the broken 3ds file, the multi-line OBJ text with its `l 1 4` and `p 2` records, and every pair in the format table must come through character for character. The formatter only moves tokens between lines and adjusts padding, so the element order and values stay the same. I will still read over the result to confirm no entry was lost or reordered when the table was repacked. The same goes for the `noDot` entry sitting between the `Write` calls in `cases`.

The same drift shows up elsewhere, so I will run the formatter over those files in the same pass. In the SketchUp import test, the one-line `Rectangle` helper and the `Import` helper get the same treatment. In the scene sources, the `Set` call in `FlipRecordedNormals`, the `TransformPoint` calls in `GetFloorOffset` and `MergeObjectGeometry`, and the animation lookup in `UngroupSelection` need rewrapping or joining. The selected-objects and drawing-image tests also have long initializers and streamed messages. None of this needs a new test. The existing suites should pass exactly as before, since the token stream is unchanged. A formatter run in check mode over these files should then report nothing, which is the property worth holding on to.